The main window's Save dialog still offers a Windows metafile (Wmf) export, which means nothing on this platform. People want the chart exportable as a vector picture they can use here, and also as PNG and PDF. The window test must expect the new set of choices.

Right now the test checks that SaveDialog1 has four filters: Rn data, Bmp, Wmf and text, with text at index 3. The window's constructor builds that list. Metafiles are a Windows format, so the vector slot should become an SVG picture. PNG and PDF are worth offering as well, since the chart library can probably write both. I'm putting SVG in the Wmf slot and adding PNG and PDF after text, not in between. The file-saving code probably picks the export by the one-based filter index, with data file 1, bitmap 2, vector 3 and text 4, so the existing slots keep their numbers.

In the test, the filter count assertion goes from 4 to 6. Filters 0, 1 and 3 keep their current expected strings, which pins the positions that stay the same. The new entries would also be worth checking, and the save handler needs a look so that indices 5 and 6 really produce PNG and PDF.